The browser tests wait by pumping the message loop for fixed stretches of wall-clock time, from 20 ms up to 400 ms, after almost every step. This makes the suite slow, and it also makes it fragile: on a loaded machine a fixed wait can end before the awaited thing happens, and on a fast one most of the wait is idle. The tests should wait only as long as they need. Work that is already queued should be handled right away, and timed behaviour should be checked by waiting for its visible result, with a bound.

Today the browser fixture pumps the loop for 30 ms right after it builds a `BrowserComponent`. The tests do the same after posting `environmentReplaced` or `fileSaved`, after typing or dropping a folder onto the chooser, and after a double-click. After closing a row they pump for 400 ms, and before the second drag they pump for 300 ms. None of these numbers comes from the code under test; they are guesses at "long enough". Most of these steps only need the messages that are already in the queue to be delivered. The chooser's own start is announced with an async message after construction, and the double-click's open request probably goes the same way. For these, a call that delivers everything currently posted and then returns is exact, and it never sleeps. I'll use `test_support::deliverPosted()`. It should keep delivering until the queue is empty, so that messages posted while others are being handled also arrive. It should not wait for timers.

The timed cases are different. The re-read keeps a folder's openness and restores it 300 ms after the root's listing changes. Pumping for 400 ms and then checking `isOpen()` gives that timer 100 ms of slack. I'll replace it with `pumpUntil` on `sub->isOpen()` wrapped in `EXPECT_TRUE`. The test then ends as soon as the folder reopens, and a timeout becomes a clear failure instead of a confusing later assertion. `pumpUntil` already exists and returns a bool, because `waitUntilRead` and other fixtures use it that way.

The 300 ms pump between the two drags in `DraggingARowCarriesItsFileFromTheTree` was most likely there to let the drag image fade out. A similar pump in the scene-strip fixture carries that comment. The second drag checks only the drop count and the carried file, so I expect it to work without waiting and will drop the pump. I still need to confirm that a drag can start while the previous image is animating away. If it can't, the right fix is a `pumpUntil` on the condition, not a new sleep.

After the posts that trigger a directory re-read, `ASSERT_TRUE (waitUntilRead())` stays. The listing is probably done off the message thread, so delivering posted messages only starts the read; the existing wait covers the rest. The order still matters: `deliverPosted` must come first so the re-read has actually been requested before `waitUntilRead` polls.

The same pattern runs through the other fixtures. The boot test waits for `isOpenRequestWaiting()` to clear instead of twice the retry interval. The screen walk and the scene-strip road wait for `isFading()` to end after closing the global editor, instead of 400 ms. Elsewhere they switch to delivering what is posted. Those files change alongside this one and depend on the same helper in the support header. If `deliverPosted` isn't there yet, it has to be added there. Any fixture I miss keeps working but stays slow.

The test expectations themselves stay the same: roots, histories, listings, selection and the services calls. The point is that every check now runs either right after the queue has drained or right after the awaited state has appeared. If any test becomes flaky after this, that tells me it depended on a timer that I treated as a posted message. The fix then is to wait on that timer's visible effect, not to bring back a fixed duration.